The broadcast queue is bounded only by record count, so a queue of received batches can hold up to 4096 of them however large each one is. A forwarder that falls behind a fast stream can then pin an unbounded amount of memory. A queue should optionally be bounded by bytes as well: once the held records exceed the budget, the oldest are dropped and reported to slow receivers as Lagged, just like records lost to capacity. The newest record is always kept, and records already taken by every receiver stop counting against the budget.

Today `BroadcastState::send` writes into the slot at `tail_ % ring_.size()` and releases the old record outside the lock. Nothing bounds memory except the slot count. The interface comment says the ring holds the newest `capacity` records and a lagging receiver gets Lagged{n} once before resuming at the oldest record still held. I want the same behaviour when the limit is bytes. I'll have the caller pass a budget plus a plain function that measures one record. Each slot stores its byte count, and the state keeps a running `held_bytes_` total. That total is reduced when a slot is evicted and, importantly, when the last receiver takes a record. After each send, the oldest held records are released until the total fits, and they are dropped outside the lock.

A separate budget per receiver would be the other option, but records are shared, so one shared budget matches how memory is actually held. Edge cases: a record larger than the whole budget must still be kept, alone, so the newest is never dropped. A zero-receiver send stays a no-op. Without a measure function the behaviour must be exactly as before. Receivers that land behind the new head must get a correct skipped count. The interface comment needs updating, and the rx batch queue in the channel manager should use a roughly 32 MiB budget.

The test fills 25 ten-byte records into a 100-byte budget. It expects Lagged with 15 skipped and then records in order. It checks that taking five frees 50 bytes, so five more fit without any loss, and that the total reaches 0 after draining. Finally, a 500-byte record must evict the small one and still arrive.